Dragging the level line on the shield bar behaves loosely. A left press anywhere on the bar starts a drag and snaps the line to the pointer, when only the line itself should be draggable. Dropping the line back where it started can still change the level. While dragging, the bar keeps its drag-over colour after the pointer leaves it, and the line follows the pointer outside the bar. If the dialog closes mid-drag, the next time it opens it can still show the drag-over state. Dragging should feel like picking up the line and putting it down.

Today mousePressEvent starts a drag on any left press over the bar. It sets dragging_, calls pnlShieldBar_DragOver(0) and jumps lblDragLine to the press height. mouseMoveEvent then moves the line to the pointer's y wherever the pointer is, even outside the bar. On release inside rect() it calls pnlShieldBar_DragDrop with the y; otherwise it calls DragOver(1). A press beside the line is treated as a grab. A click on the line itself becomes a drop that resets the level to the clicked height, which may differ slightly from the stored level. Leaving the bar during a drag leaves the drag-over colour on until release.

I want to restrict the grab to the line plus a few pixels of grace above and below, using a small LineHold() helper. When the drag begins I remember that rectangle as home_. Releasing inside home_ counts as dropping the line on itself and changes nothing. I also track whether the pointer is over the bar in over_, and only when that changes do I call DragOver(0 or 1). On leaving the bar I also call owner_->Show(), which probably redraws the line at the current level, so the line only follows the pointer inside the bar. A press while a drag is already in progress should be ignored rather than restart it.

On release, a drop inside the bar and outside home_ goes to DragDrop as before. Otherwise I undo the drag-over colour only if we are still over the bar, since leaving already undid it, and then call Show() to put the line back at the level. If the dialog hides mid-drag, the release never arrives. So hideEvent clears dragging_ and over_, and ShieldDialogActivate resets ShieldDialog.DragOver to false so each showing starts clean. The declarations and the activation comment in the headers need updating to match.

Tests should pin down several cases. A press off the line does nothing. A press-and-release on the line leaves the level unchanged. A drop elsewhere on the bar sets the level at that height. Moving out of the bar restores the colour and line exactly once, and moving back in re-enters the drag-over state. Closing the dialog mid-drag and reopening shows no drag-over state and accepts a fresh drag.